When the simulator is restarted with an existing state file but without --capacity, it currently uses the default library size of 1000 rather than the size the file was saved with. A file made with a different size is then refused, so its templates are not loaded. The simulator should reuse the saved library size unless the user explicitly asks for another one, and the usage text should say so.

Right now parseOptions sets o.config.capacity only when --capacity appears. Otherwise the config keeps its default of 1000, and the module opens the state file expecting that size. A file written with capacity 300 then fails the size check: the module reports a capacity mismatch and keeps the file aside. The real issue is that the parser cannot tell "not given" apart from "given as 1000". I don't want to make capacity optional, because every consumer of ModuleConfig would have to change. Instead I'll track a local capacityGiven flag in the parser and set config.capacityFromStateFile to its negation once all arguments are read. The Module constructor can then, when that flag is set and a state file is configured, read the file's capacity and use it in place of the default. If there is no file yet, or its size can't be read, the default stays.

An explicit --capacity must still win. A mismatch in that case should still be refused with the existing message, so nothing is silently resized. The usage line should mention that the default comes from the state file. The parser test should check that the flag is false after --capacity and true for empty arguments. A module test should save with 300 and reboot with the default to confirm 300 is restored and ReadSysPara reports it. It should also reboot with the flag cleared to confirm the mismatch is refused.